The JavaScript that the torrents API injects into the page has no automated check. Regressions in its default handler or in the deprecated add path can only be caught by hand in a browser. We want a test that runs the generated torrents section of the page script and confirms these behaviours still work.

Today the C++ tests for the torrents API drive calls through a fake browser and frame. They check C++-side effects, such as the frame's recorded codes or what a call like torrent.get_status settles to. Nothing runs the JavaScript that TorrentsAPI_Impl::write_js emits through a JsGenVisitor. So a broken default handler or a broken deprecated add shim in that generated section would pass these tests. The fake frame only records code and does not evaluate it, so the check has to happen in a real JS engine.

My plan is to render the section into a string with JsGenVisitor and write it to a file in a TempDir. Then I run node on a JS test script kept beside the other torrent tests, located through KELVOR_TORRENT_TESTS_DIR, and expect exit code 0. That means the build must define that macro, and the node script has to exist and load the section. I also assert the output starts with the "// --- torrents ---" header. If the emitter drifts, the failure then shows up clearly on the C++ side instead of as an obscure node error.